The class access specifiers in this header (public, private, protected, and Qt's signals section) sit flush at column zero, while the members under them are indented four spaces. That breaks from the project's formatting convention and produces noise whenever a formatter runs over the file. The specifiers should be indented consistently, with no change in behaviour.

In CommandTarget, RoutedFrame and CommandRouter, each access label starts at the left margin, and the declarations under it are indented four spaces. The signals label in CommandRouter is treated the same way. The project's style probably puts these labels two spaces in, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent. The fix is purely cosmetic: every label moves in by two spaces, and member declarations, comments and the Q_OBJECT line stay where they are. Moving the members instead would touch far more lines and still not match the convention.

Qt's moc treats the signals keyword as an access specifier, so it should follow the same rule as public and private. Leaving it at column zero would look inconsistent. Nothing in the classes changes, whether declarations, ordering or access levels, so behaviour and ABI are untouched. There is nothing to test beyond confirming the file still builds and moc still processes CommandRouter. Other headers probably need the same treatment, and the formatter configuration should be checked so it enforces this from now on.